Two export tests in the host export suite, the KOI8-R seminar mail and the long allotments digest, each repeat the same dozen lines. Each one copies a fixture into the sample inbox, registers the add-in, runs the host to export the selected mail from the ribbon, and checks that the run succeeds without a message box and writes the PDF. The copies make the tests harder to read and easy to let drift apart. Each test should read as "export this fixture, then check its text", while still failing as clearly as it does today.

Today both tests do the same things in the same order. They copy the named .eml from PW_TEST_DATA/items into profile/Stores/Mailbox - Sample/Inbox. They call Host with --register and PW_ADDIN_LIBRARY and assert exit code 0. Then they call Host with --wait, the folder "Mailbox - Sample/Inbox", --select with the subject, --click dnExportPopupMail/cmdExportPDF and --answer file=<pdf>. Finally they assert exit code 0, expect no "Message box" in the output, and assert that the PDF exists. Only the fixture file name, the subject and the PDF path differ. After that, each test does its own work on test::PdfText. More fixture-mail tests of this kind will probably follow, so the shared part belongs in the fixture.

I want a protected const member of HostExportTest that takes the fixture name, the subject and the pdf path and does all of that. It can be const because Host is already const and it only reads profile. Its comment should say what it stands for, as in the file's other comments: the user's view, a mail in the inbox exported from the ribbon, ending with no message box and a written PDF.

The catch is how gtest handles ASSERT_* inside a helper. A fatal assertion there only returns from the helper, not from the TEST_F body. If registration or the run fails, the test would go on and call test::PdfText on a file that may not exist. That gives a confusing second failure, or worse. The plain options are these. I could wrap calls in ASSERT_NO_FATAL_FAILURE, or have the helper return a bool, or keep a check in each test body. I'll keep it simple and readable: inside the helper the existence check becomes an EXPECT_TRUE, and each test follows the call with its own ASSERT_TRUE(fs::exists(pdf)). That one line stops the test whenever the helper bailed out early at registration, since that early return leaves no PDF. It also keeps the test bodies honest about what they rely on. The run output stays in the helper's messages, where it is on hand; the assertion in the body doesn't need it.

Edge cases. fs::copy_file throws if the target already exists. That is fine, because each test gets a fresh ScopedTempDir, the same as today. The subject is still passed as a UTF-8 std::string, so the Cyrillic subject goes through unchanged. The message-box check stays an EXPECT, as it is now, so a stray dialog is reported without hiding the later text checks.

Nothing else in the file has to change. The earlier tests, such as the batch export one, use other flows (several selections, other folders). I won't force them into this helper; widening its parameters for them would blur what it means. The `subject` and `pdf` locals stay in the tests, because the text checks use them afterwards.

As for testing, this is a test refactor, so the tests themselves are the check. Both should still pass, and both should still fail at the right place if the export breaks. I'd briefly break the --click id, for example, and confirm that each test reports the failed run's output from the helper and stops at the body's existence assert, not in PdfText.